Today the program reads only its own pair-file layout and its numbered built-in matrices. Its warnings about the input, such as a cut header, go only to standard error. Users who hold an aligned FASTA from other tools, who want to analyse only some of its records in a chosen pairing, or who want to give a substitution matrix in the NCBI text format must convert everything by hand first. Each of these inputs should give exactly the report its plain equivalent gives. Bad inputs should be refused with a clear message and leave no output behind. Warnings should also appear in the JSON record.

Today the input tests cover the pair-file format. A header longer than 79 characters is cut and the rest of its line skipped. A letter outside the twenty amino acids keeps its column, and that column is then dropped from every record. Each of these changes is reported only on standard error. The long-header test runs through `run_file` and checks the console and the report. Nothing checks a machine-readable trace of the warning, so a `--json` consumer cannot tell that a name was cut. The pairs data do not show the header as it was written either.

What I want is for the new inputs to be equivalent to the old ones. An aligned FASTA should be read as the pair file of its records, paired in file order. A pairs file should choose which records pair and in what order. A matrix file in the NCBI layout should stand for the built-in matrix with the same values. The strongest check is byte equality of the reports, not a few spot values. The only allowed difference is the header text. My `fasta()` helper appends " some description", and `described()` rewrites the ">sI" lines of the pair-file report to match. Everything else must be identical, which pins down that the format changes only how records are read.

For the long header, the JSON record should carry a warning of kind "header_cut" with the record it concerns. The pairs data should keep the whole header line, while the report keeps the cut name. For FASTA, an odd record count cannot pair in file order. It has to fail with status 2 and say "odd number of records (5)". Wide alignments matter too. A 1,500-column alignment in which 1,200 columns hold a gap somewhere must analyse 300 columns, so long FASTA lines must not be truncated the way header lines are.

For the pairs file, I want tolerant syntax and strict meaning. The tolerant side covers '#' comments, blank lines, tabs, CRLF endings and runs of spaces. The strict side refuses an unknown name, a name shared by several records, a name used twice, a line without exactly two names, and a file naming no pair. Each refusal of a line names the line. Two records may share a name ("twin") as long as no pair refers to it. The same pairs file must work on a FASTA and on a pair file, and both must match a FASTA written directly in the chosen order. Every refusal must leave the directory unchanged, even with `--json` given, so the check happens before anything is opened for writing.

For matrix files, the reference is Debian's shipped BLOSUM62. Loaded from a file, it must reproduce the `--matrix 2` report exactly. That also relies on a later `--matrix` overriding an earlier one. Refusals cover a header row missing a letter, a non-integer, a value outside -100 to 100 (giving row, column and line), and an asymmetric matrix. Resuming with changed matrix values must fail with "Cannot resume: the matrix differs". So the matrix itself, not just its label, has to go into the resume state. Reading the matrix as a file path instead of only a number is what makes this comparison necessary.

Beyond the tests, the parser needs the FASTA detection and the pairs-file reader. It also needs the matrix loader and warning entries in the JSON writer. The test support probably needs `directory_files` and `whole_lines`; I still need to check what exists there. `scripts/install-deps.sh` must install ncbi-data, because the matrix test asserts that the shipped file is present. The file's opening comment should also say that warnings now go into the record as well.